Opening an RTF document in the editor shows its raw RTF source as plain text instead of the formatted content. Saving to an .rtf path does not write RTF. "Paste special" stays disabled even when the clipboard holds rich text. The "RTF to HTML" conversion has nothing to feed it. Editors need to load, edit, save and paste rich text as real formatted content. Each such load or paste should count as a single change, like any other edit, so that undo and change tracking stay coherent.

Today frmDoc::loadContent handles an RTF file by calling setText with the Latin-1 decoded bytes, with a comment saying this is a stopgap until the RTF codec arrives. Paste special is gated on m_pasteSpecialBuilt, which stays false, so the menu item never enables and has no handler. RichTextBox has setSelText and replaceDocumentRange, which emit a single Change. It has no way to produce or consume RTF.

I'll add three members to RichTextBox. TextRTF serialises the document through the RTF writer. setSelRTF replaces the selection with parsed RTF, and setTextRTF selects everything and then delegates to setSelRTF. setSelRTF follows the same pattern as replaceDocumentRange. It flushes any pending user change and records the model offset and the removed text. It bumps m_programmatic around the edit, emits one TextChange, snapshots if inside a user edit, and refreshes selection state. I work out the inserted span from the change in characterCount rather than trusting the reader, because rich insertion can add blocks. If the bytes don't look like RTF, I fall back to setSelText with Latin-1, so pasting junk still behaves. Both reader and writer take a twips-per-pixel factor, 1440 / logicalDpiX, so measurements round-trip at the widget's DPI. setTextRTF leaves the caret at 0, as a fresh load should.

In frmDoc, loadContent returns setTextRTF's result, and writeContent writes TextRTF bytes for .rtf paths. The paste-special flag goes away, and the menu wires paste special, the conversion and FTP. Tests should pin down several things. An RTF round-trip should preserve the text. A paste over a selection should emit exactly one Change with the correct removed and inserted text. Non-RTF input should be inserted verbatim. After a load, the caret should sit at 0.